When the library file is read-only at start-up and later becomes writable, the first add still fails with "attempt to write a readonly database", and only the next add is stored. The first write after the file becomes writable should simply succeed.

Today the store reopens its connection only after a failed statement whose failure a fresh connection would not have had, or when another program has moved a file over the library. A file that was read-only when the engine opened it leaves the connection read-only until it is reopened. So the first write fails, that failure marks the connection for reopening, and only the second write goes through. I want to find out before a write whether the connection is read-only while the file is now writable, and reopen first. So Connection gets readOnlyButWritable(). It combines sqlite3_db_readonly on "main" with faccessat(W_OK, AT_EACCESS) on the path. It checks the path rather than opening the file, because closing another descriptor of the file would drop the engine's POSIX locks.

The store passes Use::Write into connection() and run() from its writers, so that reads never pay for the check. The header comment changes to match. The test row becomes read-only, then list, then add. It has to pin down that the list reads the three rows and that the first add is stored, leaving four rows.